The main menu code, and the menu screens around it, take the whole game object and reach into a long flat list of its fields: menu flags, widget pointers, falling-card state, profile data, assets, actions and the scheduler. That makes it hard to see what a screen really depends on, and it ties every screen to the main application header. I want the menu screens to work on a narrow, clearly grouped slice of the game state. The tests should follow the new grouping while checking exactly the same menu behaviour as today.

Today `show_main_menu`, `build_button_column`, `animate_falling_cards`, `draw_menu_content` and the button actions all take `BlackjackVelmoraMaster&`. Through it they touch `in_menu`, `menu_btn_frame`, `menu_canvas`, `falling_cards`, `menu_animation_job`, `vm`, `game_actions.quit_game` and `scheduler`. The tests do the same kind of flat access: `game.active_profile_slot`, `game.player_name`, `game.press_start_phase`, `game.first_profile_setup`, `game.dealer_message_kind`, `game.game_mode` and so on. Because the function signatures name the full master type, the menu source has to include `app/blackjack_velmora_master.h`. Any menu screen can then read or change any part of the game.

My plan is to split the master's state into named groups. `screen` holds `in_menu`. `profile` holds the slot, the player name and `first_profile_setup`. `menu_widgets` holds the canvas, button frame, falling cards, animation job and press-start phase. `assets` holds `vm` and `panel_pattern_img`. There are also `round`, `dealer`, `table_widgets` and `window`. The menu functions then take a `const MenuView&` that bundles references to just `screen`, `widgets`, `assets`, `actions` and `scheduler`. I could have kept the master type and only forward-declared it, but that removes the include and leaves the coupling in place. A view of references states the dependency in the signature itself. It is const at the top level, but the groups it points to can still be changed, so `view.screen.in_menu = true` still works.

The biggest risk is lifetime. `show_main_menu` captures `&view` in the resize binding and in the scheduled `after` callbacks, and the button commands capture `&view` as well. If a caller builds a temporary view, those lambdas will dangle the moment a timer fires. The view therefore has to be a long-lived member of the game, `game.menus`, and every caller has to pass that member rather than build a fresh view. The tests pass `game.menus` for exactly this reason. I will check each other call site of the menu functions, such as the press-start screen and the settings and profile screens, for the same pattern.

Other code changes with this. `menu_screen::stop_menu_animations` and `menu_screen::new_menu_canvas` need the view overloads. `settings_screen::open_settings` and the other button actions must fit the new `std::function<void(const MenuView&)>` signature. The press-start screen, the screen-flow code and their tests all move to the grouped fields: `game.dealer.message_kind`, `game.round.game_mode`, `game.table_widgets.game_action_buttons`, `game.window.main_container`. Table code that resets menu state on entry probably reaches `menu_widgets` the same way, and I still need to look at it.

In this main menu test file the behaviour must not move. The window layout stays the same: the 1400 by 950 menu and the column centred near 700,608, whose height is seven times `BUTTON_HEIGHT + 2 * BUTTON_PAD`. On a 700-high window the column centre sits at 448. Falling cards are layered between the background and the frame. A card leaving the bottom is drawn once more and then dropped. Leaving the menu empties `falling_cards` and clears `menu_animation_job`. Buttons for screens that are not built yet leave `menu_canvas` and `in_menu` untouched.

The tests should pin down all of this through the new groups, and also that `animate_falling_cards(game.menus)` can be called directly. Because the scheduler tests advance time well past the draw and fall delays after `open()`, they also exercise the captured view reference. That gives me some cover against the lifetime mistake if a temporary ever slips in.